Exporting the site into a directory a web server is already serving is not all-or-nothing today. Earlier files are deleted and replaced one by one, so a reader can hit missing pages mid-export, and a failure partway leaves old and new files mixed. Ctrl-C, a kill, a closed terminal or a file size limit ends the process without cleanup, leaving a hidden partial folder behind. An export should either fully replace the previous one or leave it exactly as it was, remove what it wrote when stopped, and say why it stopped.

Right now exportTo calls prepare, which creates the directory if it is missing and makes a hidden ".quelvix-export-partial" folder inside it. The Run workers fetch each page from routes::Site and write it there with QFile through writeFile. Then moveIntoPlace goes through the partial folder, removes the file or folder of the same name in the directory, and renames the new entry into its place. On any error the partial folder is removed, and the whole directory too if this run created it.

The swap is the weak point. Each name is deleted and then renamed, so a web server reading the directory meanwhile sees gaps. If a rename fails halfway, some names are new, some old, and some are gone. Nothing handles SIGINT, SIGTERM or SIGHUP either, so an interrupted export never reaches its cleanup code and leaves the partial folder where it is. SIGXFSZ is worse: a file that passes the size limit kills the process outright instead of returning a write error.

I'm moving the directory handling into a separate webroot::WebRoot. It opens the target, begins a new version folder, takes the set of files written in prepare, switches over in one step, and can abandon the attempt. The switch itself belongs in that file. Judging by the tests, which follow symlinks and skip hidden ".quelvix-export-" entries, a manifest and a "current" link, the served names will probably point into a version folder. This file then only writes into versionFd through safefs. It opens the parent with openDirectory and creates each file with writeNewFile, so paths resolve under the version's descriptor, and a job whose file is not a plain path is refused. Job::file becomes a QByteArray to match, and pageJobs and iconJobs build the bytes directly. Run records what it wrote in m_written so prepare knows which names belong to this export. Errors come back as errno values, so a small failure helper formats them with strerror.

For signals, a scoped StopSignals object installs a handler for the three stop signals. The handler only stores the signal number in an atomic, which is all a handler can safely do, and it uses SA_RESTART. The same object sets SIGXFSZ to ignored, so an oversized write fails and goes through the normal error path. The previous handlers are restored on destruction. Workers check StopSignals::stopping() before taking each job, and the failure flag also becomes an atomic, so they no longer read m_error outside the lock. m_done moves under the mutex together with the sets. writeVersion checks for a stop between the page and icon passes and once more after prepare. That is the last point where a stop can still undo the export, because after switchOver the new version is live and counts as done. The message names the signal through sigabbrev_np, for example "stopped by SIGTERM".

On any error, exportTo calls root.abandon() and prints the reason. If there was an earlier export, it adds that the export in the directory is left as it was. The error still comes first, and the exit code stays 1, as before.

The tests need to check several things. A served tree compared before and after a failed or signalled export must be unchanged, with nothing left on disk beyond the export's own hidden entries. A SIGTERM or SIGINT sent mid-export must give exit code 1 and the "stopped by" message. A low RLIMIT_FSIZE set in the child must produce a "cannot write" error rather than a death by signal. A successful re-export must replace the old files and touch nothing else in the directory.